The value of pi is written out by hand in more than one place. The flange hole spacing check uses its own literal, while the spoke geometry code keeps a separate definition, so the two could drift apart without anyone noticing. Other shared values, such as twips-to-pixel conversion, are also repeated across files. I want each of these defined once and used everywhere. The flange check must give exactly the same results as today. While touching these files, the formatting should be made consistent: no one-line function bodies, and long lines wrapped.

Today `CheckFlangeHoleSpacing` works out the flange circumference as `3.141593 * d`, using a literal written inline. The spoke geometry header has its own `kPi` with the same digits. Nothing ties the two together. If someone ever refines one of them, the "Impossible to drill" and "Insufficient space" checks would quietly stop matching the geometry the rest of the program uses. Other files repeat shared values in the same way. The form computes its start position with an inline `qRound(10 / twipsPerPixel)`, and the placement code has its own clamped rounding.

I could simply include the geometry header here to reach its `kPi`. That would pull spoke length and tension declarations into a validation file that only needs one number. Instead I'll move `kPi` into a small `constants.h` and have both the geometry header and this file include it. The same header can then hold `TwipsToPixels`, the folder separator, and the explorer section name that other files use.

The value must stay 3.141593. Both comparisons depend on it: `circle <= n * h` for Impossible and `circle <= n * h * 1.5` for TooClose. Even a tiny change would move the cases that sit right at those limits. The `std::isfinite` guard on `circle` and `n * h` stays, so non-finite input still returns `CheckFailed` with no message and `MsgIcon::None`. In the same pass I'll reflow the file. `withSuffix` gets a proper body, and the long `QStringLiteral` messages are wrapped. Only line breaks change, never the wording, so every message keeps the same text and the `'\r'` joining the suffix. The other files need the same include and the same formatting, and the geometry header loses its local `kPi`.

Tests should pin down the flange check at its limits. That means a hole count and diameter where `circle` exactly equals `n * h`, one where it exactly equals `n * h * 1.5`, and a case just past each. Each should assert the `FlangeSpacing` result, the icon and the full message text. They should also confirm that the spoke multiple-of-four warning text is unchanged after the rewrap. For the shared conversion, a separate test should check that `TwipsToPixels` still returns 0 for non-finite input and clamps at the same bounds the placement code used.